At start-up the main window appears only after the controller has been opened, and the controller's replies take a while, so the user waits with nothing on screen. The window should show its stored tab and menu right away and start the page only once the controller is ready. A tab chosen meanwhile should simply be the page that starts, and closing the window early should stop nothing.

Today initialize() does everything at once. It clamps the stored mode and writes it back, shows that panel and its menu bar, and activates the current panel. It then sets initialized_, and selectTab() and close() assume the current panel is active and deactivate it. To let the shell paint before the controller opens, I split initialize() into prepare() for the page, menu and stored mode, and start() for activation and initialized_. initialize() stays prepare() then start(), so the ControllerFirst path and existing tests keep their behaviour.

The gap between the two halves is the edge case. In that window selectTab() must only swap the page, menu and activeMode, without activating or deactivating anything, so I guard both activateCurrent calls with initialized_. close() before the start likewise must not deactivate a panel that never ran. start() has to be idempotent and must do nothing after close, so it returns early on initialized_ or closed_. The alternative of activating on prepare and restarting on start would talk to a controller that isn't open yet.

A test should pin down several things. prepare() shows the stored page and menu but does not initialise. A tab change then emits only hide/show/menu. Two start() calls activate the latest page exactly once. A window closed before start logs nothing and stays uninitialised.